The snapshot tools that open a plugin editor each begin main with the same start-up routine. They parse the arguments and fail with bad usage, print usage when help is asked for, and check that the window reader can work. They then start JUCE's GUI and open the plugin session, failing with "cannot load …" if it does not load. The editor-capture tool and the CPU-measurement tool both carry a full copy of this. The two copies can drift apart, and each new editor tool would need a third. I want that start-up written once and shared, so each tool's main holds only its own work. Behaviour and messages should stay as they are.

Today main in the capture tool does everything inline. It builds an Options, calls parse on argv past the program name, and returns fail with badUsage if there is a problem. If helpRequested is set, it prints usage() and returns 0. Next it constructs a WindowReader and fails if problem() is non-empty. Only after that does it create a ScopedJuceInitialiser_GUI and call PluginSession::open, reporting "cannot load" with the plugin path and the error. The CPU tool repeats this sequence almost word for word. The only real differences come after the session exists: one selects a preset, optionally holds a chord, captures and writes a PNG, while the other measures CPU time across rounds.

I'll put the shared prologue in a header next to the others in tools/snapshot, as a template runEditorTool parameterised on the Options type. It takes the program name, argc and argv, the parse function, the usage text, and a callable. The callable receives the parsed options, the open session by reference and the reader, and its return value becomes the exit code. I prefer a callback to a helper that returns an optional session. The JUCE initialiser and the session have to outlive the tool's work, and keeping them alive inside the runner's scope keeps that lifetime right without handing back a bundle of owning objects. It also keeps the order fixed: the reader check still happens before JUCE starts, and help still exits before anything loads.

Inside the lambda the tool now holds a reference instead of a unique pointer, so session-> becomes session. and *session becomes session. The error string used to be declared once for the whole of main. It now has to be declared locally wherever captureEditor or showEditor needs it. The fail calls inside the lambda return the exit code just as before. The runner probably needs the Options type to expose helpRequested and plugin; I should confirm every tool's Options has both.

To test, I'll check that --help still prints usage and exits 0, and that a bad argument still returns badUsage. A missing plugin should still print the same "cannot load" message. An unknown preset should still fail with "unknown preset". A normal capture should still print the output path and the image size.